The viewer's main.ui now has a help form that opens with F1 or the Help button, a list of the model files in the starting folder, and a console opened with the backquote key. None of this is covered by the real-input tests, which drive the running viewer through its X window. Only key presses and button clicks are exercised today. I want tests that use real mouse moves, clicks, drags and typing to confirm that these widgets scroll, move, resize, close, load models and run commands. They should also confirm that input going to a widget never leaks into the camera or the viewer's own key bindings.

The ViewerInput fixture can send a key to the viewer's window through xdotool and pump frames, which is enough for the existing KeysSwitchModes and ButtonsDoWhatTheirKeysDo tests. It cannot move the pointer, hold a button across frames or drag. It also has no clean way to get main.ui loaded and bound the way the viewer itself does at start-up. The new widgets are mostly mouse-driven, so the fixture needs those pieces first. They are a move that pumps a few frames, a drag built from mousedown, move and mouseup with pumping in between, a click at a point, and a click at the centre of a window's rect. I also want a loader that clears the manager, changes into data/, loads main.ui and calls BindUI, plus a small typed FindObject wrapper.

I am driving xdotool rather than posting messages into the manager directly. The risky parts of this feature are about where input is routed. A model chosen from the list is loaded later in Frame, because the load's progress texts pump messages that the UI would drop while it is handling one. The gizmo sees no button while a press belongs to the UI. The console takes text only while its edit is focused and visible. Synthetic messages would go around exactly the paths that can break.

For the help form I open it with F1 and pump about fifteen frames for the fade-in. I check that the memo's scroll bar has more than five rows of range, so scrolling means something. Then I pin down three things. One click on the down arrow moves the value to exactly 1 and the memo's first visible line to 1. Dragging the thumb 80 pixels down passes 5. Holding the up arrow for several 100 ms steps repeats, so the value drops at least 3 below where the drag left it. A caption drag of -40, 30 should move the form by exactly that. A drag on the right border should widen it by 50 and leave its left edge where it was. The close button should remove the form from the tree, not just hide it. F1 should then rebuild it. The Help button should also work after I stop the "Start" track and place the bar at its resting position.

The model list test needs care with the working directory. main.ui is loaded from data/, but BindUI should scan a temp folder holding copies named A.TRI, B.TRI and GONE.TRI. So I change into that folder between LoadUI and BindUI, and delete GONE.TRI only after binding. The list then holds three items, and the second reads "B.TRI". Clicking B changes the triangle count. Clicking the vanished file keeps the model and logs a line starting with "File not Found:" that names GONE.TRI. I capture that line with the test utility's LogRecorder. A drag that starts inside the list must leave the camera's yaw untouched.

For the console, the backquote has to open it without typing itself, so the edit's text is still null and text input is active. "MODE hardware" switches the render mode from 1 to 0 and echoes "mode hardware" in the green 0xFF90F0A0. Typing "clip b" must not toggle clipping or culling through the viewer's keys. When submitted, it should echo in red 0xFF5050FF and still leave clipping alone. "load" with the path of A.TRI should bring back the teapot's triangle count, which also exercises the deferred load from inside a message. Esc hides the console and turns text input off, and after that "1" is again the viewer's key for render mode 1.

On the viewer side, this relies on BindUI, the deferred load and echo in Frame, the VK_F1 case and the Help branch in OnCommand. In the UI manager, the visibility walk moves into TextFocused so the viewer can ask whether typed keys belong to a widget. At the end the test changes back into data/ and removes the temp folder, so later tests see the usual state.